Two test files each carry their own copy of the code that prints a dock layout tree as text, such as "((Preview/Stack)|(Editor/Browser))". The copies must be kept identical by hand, so the shape notation can drift between the suites. Both should use one shared definition, and their expected strings should stay the same.

The DockLayoutTest fixture's Shape walks a LayoutChild. For a leaf it prints the leaf's name, for a missing node it prints "-", and otherwise it recurses into a and b. It joins them with "/" for vertical kinds and "|" for side-by-side ones, and swaps the order for kSplitBAboveA and kSplitBLeftOfA. The wintk test file's free Shape function does the same. The only difference is how a leaf gets its label: FakeLeaf::name in one, LVPanel::title in the other.

I'll move the recursion into a shared test helper header, tree_shape.h, as TreeShape. It takes the child plus a callable that maps a DockLeaf* to its label, so each suite keeps its own cast and neither helper needs to know the other's leaf type. I prefer a callback to a virtual name on DockLeaf because that would change production code just for tests. The output has to match the old code exactly, including "-" for an empty child and the default branch that prints "(a|b)". The existing expected strings, such as kDefaultShape, then serve as the test, and they should pass unchanged in both suites.